Once a deal is over, the seat panels give no sign of what each seat won or lost in it. Between deals, each panel's result line should show that seat's net from the deal just played, such as a gain, a loss or a push. Seats that sat the deal out show nothing, as do all seats before a game's first deal.

Today the presenter header keeps the deal windows, the calling-off flag, the wait count and the pause loop. When SeatPanel draws a panel, it passes the game and a fill colour and nothing about the last deal's outcome. The window is starting to gather per-deal statistics, and once a deal ends it knows each seat's net. The presenter needs a way to take those nets in and keep them. I plan to hold one optional net per seat, indexed up to MaxSeats like the panels, and pass it to DrawSeatPanel only when no deal is in progress. While a deal runs, the panel keeps showing live stakes and outcomes.

Setting the nets must redraw every panel, but the redraw must not change any panel's highlight. SeatPanel takes its colour from the caller, so I will remember the colour each panel was drawn with last. Redrawing then reuses that colour. The window should probably send an all-empty set of nets when no deal summary exists, so that stale results clear. A test should check three things. A seat that sat out shows no result. Nets do not appear during a deal. A highlighted panel stays highlighted after the nets arrive.